The benchmark times installing method and class hooks, but not what the transform hook costs on each class load that no one hooks, which is the common case. We want that per-load figure measured and printed, so that regressions on the hot load path show up.

Right now the benchmark reports the first hook, which lists the loaded classes once, then the method hooks and the class hooks on classes not loaded yet. Every class the JVM loads still passes through mg::transform::onClassFileLoad. For a class nobody hooks, that path should only note the name and do one lookup. I'm changing the name hashing in LoadedClassNames from FNV-1a to std::hash of the string_view, followed by the existing mixing. So I want a number that shows what that path costs per load.

I'll call onClassFileLoad directly a million times with a realistic long class name, BlockBehaviour$BlockStateBase, and pass null env, class, loader and domain, and an empty class buffer. Calling the callback directly avoids involving the JVM, so the figure isolates the hook's own work. It depends on onClassFileLoad tolerating those nulls for an unhooked name, which I should confirm. Repeated loads of one name also probably measure the "already noted" path. I'll print nanoseconds per load, derived from msSince.